The forecaster tests, like the other program tests in the suite, pass the display mode around as loose strings such as "C" and "M". Each test also repeats the same boilerplate: type keys into a scripted device, build a console, run the program, catch the hand-over and read back the mode. A mistyped mode letter still compiles, and each copy of the boilerplate can drift from the others. The suite now has a typed display mode and a shared way to run a scripted session. The forecaster tests should use both and keep checking the same behaviour as before.

Today runTwoForecasts takes the mode as a std::string. It builds a ScriptedDevice, types three chunks of keys, constructs a Console with that string and calls runForecaster. It catches ProgramSwitch to check the target is "MENU", and calls FAIL() if the program ever returns. It then compares console.displayMode() with the string and works out colour from mode == "C". The two TEST cases pass "C" and "M", and OnlyQOrLowerQQuits builds a Console with "M". Now that Console takes a DisplayMode, none of this compiles, and the hand-rolled run is what the quickcast, chart and menu tests are also giving up.

I'll have runTwoForecasts take a DisplayMode and go through testing::runDialogue with runForecaster, the mode and the keys. The three type calls become one string made from adjacent literals. That should feed the device the same keys, assuming type() only appends, which is worth confirming. The returned Dialogue carries handedTo, modeAfter and the device. I check handedTo against "MENU" and modeAfter against mode, and bind a const reference to run.device so the frame, pause and keysLeft checks further down stay as they are. The old FAIL() on return is covered without extra code: a run that returns leaves handedTo empty and the equality fails. SCOPED_TRACE can no longer concatenate a string, so I build the trace with ::testing::Message. That needs DisplayMode to be streamable, which I still need to confirm. The colour flag becomes mode == DisplayMode::colour.

OnlyQOrLowerQQuits is different. It expects runForecaster to throw ScriptExhausted, because every non-quit answer starts another forecast and then runs out of keys. It doesn't end in a hand-over, and the helper probably isn't built for that outcome. So I keep its direct ScriptedDevice and Console and only change the mode argument to DisplayMode::monochrome. It still checks the last frame's wait screen.

The tests should keep pinning the same things. There must be exactly one hand-over to "MENU" and no keys left. The pauses must be {3500, 3500}. The mode must be unchanged after the run in both colour and monochrome. The frame contents and the colour-versus-monochrome picture must be the same as before. Only the way the run is set up changes.